The Sales and Reports entries in the main navigation still open a placeholder, so staff cannot look back at past bills, open a bill's details, or reprint a receipt. We now need real sales screens. The designs for those screens call for several glyphs that the icon set does not have: a banknote for cash, a card for card payments, a generic payment symbol, a help or unknown marker, a delivery truck and a shop front. The new icons should match the existing ones in stroke weight and in grid so the screens look consistent.

At present iconPath builds each glyph as a QPainterPath on what looks like a 24-unit grid. Outlines are turned into filled shapes through strokeOf, usually with a width of about 1.8 to 2, while small solid details come straight from circle or roundedRect. The Icon enum ends with the back-office group, Inventory and PersonAdd, and it has no glyph for payment methods, delivery or a store. The sales list and bill details screens will need these to tag how a bill was paid and where it was fulfilled.

I am adding a "sales" group to the enum with Money, CreditCard, Payment, HelpCircle, LocalShipping and Store, and I am drawing each one in iconPath with the same building blocks as the others. A few alternatives suggest themselves but I am not taking them. I could reuse near-matches such as Checklist or Inventory, but a box does not read as a delivery. I could load SVG assets, but that would break away from the path-based approach the painter relies on and from its colouring. Keeping everything in paths lets the icons scale and take whatever colour the caller passes, exactly like the existing set.

The drawing choices follow the existing conventions. Outlines use stroke widths between 1.8 and 2. Dots and stripes are filled shapes: the two coin dots on the banknote, the magnetic stripe on the cards, the dot of the question mark and the door of the store. The Payment glyph layers a back card, drawn as an open L-shaped path with a rounded corner, behind a front card. The truck needs some care. The body and cab lines stop short where the wheels sit, so the wheel circles do not collide with the chassis strokes. I also keep every coordinate inside the 24 grid, allowing for half the stroke width: the truck's wheels sit at a y of 17 with a radius of 2, and the store's walls reach 20.5. The store roof is a closed filled trapezoid rather than a stroke, to give it visual weight.

Beyond this function, the enum needs the new entries, and the sales screens that use them still have to be wired in. The index page should stop building Placeholder widgets for Sales and Reports. Any code that switches over Icon exhaustively, or lists every icon for previews, probably needs a look as well, so that the new values are handled there too.

A test should loop over every Icon value and check that iconPath returns a non-empty path whose bounding rect lies within the 0 to 24 box. A render check for each new icon at a small size would catch any stroke that spills past the edges or vanishes.